While a message box waits for the user, the event loop keeps reading the serial line. A unit that floods the line with junk during that time makes the program's receive buffer grow without limit until the next read. What gets kept between two reads should stay bounded, with anything beyond that left to the operating system's driver. Once the flood is drained, the line has to keep working so that a later reply is still received intact.

Today SerialLine sets up its QSerialPort with baud, parity, stop bits and no flow control, and never sets a read buffer size. Qt's default is an unbounded buffer, so whatever arrives while a modal box runs the event loop piles up in memory. Normal traffic is small: the longest wait, 9 s at 9600 baud, brings at most 8640 bytes. A misbehaving unit, though, can push far more.

My plan is a public constant, InputLimit, set to 64 KiB. That is well above any legitimate wait and still small. I'll pass it to port_.setReadBufferSize before the open. Once Qt's buffer is full it stops reading from the descriptor, so the excess stays with the driver, which keeps or drops it as its own buffer allows. I won't drop data myself in readAll or add a ring buffer. The port already supports this bound, and anything more would be new logic to get wrong. The constant is public because the test needs it, and its comment should explain the reasoning.

The test uses a pty with the master set non-blocking. It writes 4 KiB chunks 400 times and runs processEvents in between, so sent is well over the limit. The first readAll must be non-empty and at most InputLimit. The test then drains the driver's leftover share until a read comes back empty, writes two bytes, and checks that exactly those two bytes arrive. That last step pins down that a full buffer doesn't stall the notifier for good. I need to add the QCoreApplication include to the test.